Several GUI test files each define their own nearly identical struct that captures message box texts through ScopedMsgBoxResponder. The copies have drifted: some have an answer override or a Saw helper and others don't. One shared recorder should serve them all, so fixes and helpers live in one place.

In this lost-server test, Boxes is a small struct. It installs a ScopedMsgBoxResponder and pushes each request's Text onto a vector of strings, and it always returns TsDialogs::mrOK. Other test files carry their own copies. The table designer's copy adds an optional answer callback and a Saw lookup. The backup/restore copy has answer but no Saw. Keeping these in sync by hand is the problem. I'd rather move the recorder into tests/support, in a shared MessageBoxes type inside kvtest, than grow yet another variant.

To keep each test body unchanged, I'll write a local alias, "using Boxes = kvtest::MessageBoxes", instead of renaming every use. The shared type has to be a superset of all the copies. It needs texts, answer (defaulting to mrOK when unset) and Saw. This file only reads texts and relies on the default OK, so it behaves as before. The tests themselves should still show that texts are recorded in order and that the default answer is OK.